The Windows and POSIX versions of output_finish each repeat the same four-field comparison. It decides whether the file at the target path is still the one looked at before replacing it. The two copies can drift apart. The check should be written once and shared, with its reason documented beside the PathStatus struct.

Today each platform's output_finish saves target as before, reads the path's status again, and returns OutputEnd::kChanged if kind, inode, modification_time or modification_nanoseconds differ. Both copies compare the same fields, but the comments already differ: only the POSIX one says a file system may hand a new file the inode of one just deleted. That is why the times must be compared and not only the inode. If one copy later gains a field, the two platforms will disagree on when a replacement is stale.

I will put a small inline predicate next to PathStatus in the shared header, move the fuller comment onto it, and have both output_finish versions call it. It must compare exactly the same four fields so that behaviour stays the same, kChanged included. The read-only check after it stays where it is. Existing replacement tests should still pass. A good test would keep the inode but change the modification time and check that kChanged comes back.